Restoring a backup over the dive log, and saving a replaced log under a new name, can take a while on a large log. Today both run to the end on the window's thread: the window stops answering, the diver sees nothing of how far it has come, and there is no way to cancel. We want both to show progress and offer Cancel, with the window still answering while the copy runs. A cancelled restore must leave the old log exactly as it was, with nothing left beside it. A cancelled save must leave nothing at the chosen name. A restore that was killed part way must be cleaned up the next time the log is opened.

Today RestoreBackup takes source, target and ask, and does everything in one call. It locks the target, asking through ask. Through the OrdinaryBackup helper it opens the backup read-only only when its header says it keeps a "-wal", and then stages a copy through StageCopy. Any other backup is used as the file it is. After that the copy is checked as a log, the old log's journals are rolled back or set aside, and the copy is renamed into place. SaveLogCopy is built the same way, as one call with no progress reporting. Neither can report progress, and neither can be stopped. Both must run on the thread that asks the diver, because asking to take the lock needs that thread, and saving reads the window's own connection.

So I split each into steps. BackupRestore's constructor takes the lock on the asking thread and throws LogRefused if the diver refuses. Run does the rest on whatever thread the progress window hands it. LogCopy works the same way: Write runs on the thread of the log's connection, and Place does the sync, the check and the rename anywhere else. I keep RestoreBackup and SaveLogCopy as wrappers that take a WorkProgress, so callers that need no progress can stay as they are. The obvious alternative is to put the whole of RestoreBackup on a worker thread. That fails because the ask prompt and the window's db::Database both belong to the main thread.

Once the copy takes time, a backup that is only read as a file can change under it. Run therefore always opens the backup and holds it in the state that was checked, kept in HeldBackup and closed before the lock is released. Another program's write then waits until the restore ends, and the copy is exactly that one state. A backup another program keeps locked is refused with "…in use by another program, so nothing was restored." The journal-mode question also moves from reading the file header to a KeepsAWal overload that runs "PRAGMA journal_mode" on the open connection. If that pragma fails, it returns false and leaves the error for the copy to report. OrdinaryBackup and StageCopy go away.

Cancelling throws WorkStopped. For a restore, that must leave the old log unchanged byte for byte, and nothing of the restore beside it. LeftJournals therefore gets a destructor that puts back what it set aside, and it becomes non-copyable so the put-back cannot happen twice. LogCopy's destructor removes a copy that was never placed. In the main window, SaveReplacedLog loops so that a cancelled save offers the log again. Its Place callback reports progress once, so a Cancel pressed during the sync is still seen. RestoreDiveLog builds the BackupRestore first and then runs it under a ProgressWindow.

A restore that is killed now leaves more behind than set-aside journals: the half-written temporary copy, and the database's journals of that copy. TidySetAsideJournals becomes TidyAfterStoppedRestore, and every caller has to be renamed. The tidy must remove a copy only once the process writing it has ended, otherwise it could delete a restore that another process still has running. That is probably why the implementation needs unistd.h. The rule that a "-wal" of a log that keeps one goes back, and the rest is removed, stays the same.

Tests should pin down four things. Cancelling a restore at each progress step leaves the target's bytes and the folder's file list unchanged. A cancelled save leaves nothing at the chosen name. A backup locked by another connection is refused without changing anything. A restore killed in a forked child while writing its copy is cleaned up by the next open, while a copy from a child that is still alive is left in place. A FreshTarget helper, which empties the folder and puts a writable log at target, keeps those cases short.